When Read finds that the control file's NorthLat or WestLong edge disagrees with the class file's header, the Debug window gets one line per disagreement. If a later control-file edge does not read as a number, though, Read stops with an error and every disagreement found before that point is never mentioned. The user then sees only the parse error and loses the evidence that the tile's files already disagreed. Each disagreeing line should be reported as it is read, even when a later line stops the Read.

Today `readControlFile` counts NorthLat and WestLong values that differ from the header edges in a local `inconsistent` and returns that count. When a later edge does not parse, it throws `Error("... is not a number")` instead. `readTileFiles` stores the returned count in `contents->consistencyFailures`, and `takeTileFiles` turns it into Debug lines. A throw unwinds past all of this, so the partial count is lost. READBIN receives only the exception, which `readTileFiles` has rewrapped through `fileProblem(controlPath, ...)`.

I'll keep the returned count for the success path and add an optional `disagrees` callback that runs at the moment each disagreement is counted. It defaults to nullptr, so other callers need no change. I could have packed the count into the error, but that would tie a general parse error to one caller's bookkeeping. An out-parameter on `readControlFile` itself would also work, but the callback keeps the reader free of knowledge about who tallies. `readTileFiles` gets an optional `int* consistencyFailures` and passes a lambda that bumps it. READBIN then catches `Error` around the call, says the tally through a new `sayConsistencyFailures`, and rethrows. `takeTileFiles` probably should use that same helper so both paths word the line identically; that still needs a look.

Edge cases: a short layer file throws before the control file is opened, so the tally is zero and presumably nothing is said. On success the counter also rises, but READBIN reads it only in the catch, so nothing is reported twice. A test should write a control file whose NorthLat disagrees with the header, followed by an unreadable WestLong. It should check that Read throws naming the control file, that exactly one consistency Debug line appears, and that the tile model is left unchanged.